A pattern's covered-element list can be rebuilt after a projection, but not after a drape. Once a drape grid is computed, callers have no single step that carries its results onto the facets and rebuilds the pattern's element list. The wanted outcome: drape results reach the pattern's elements the way projection results already do.

Today CKpPatElemStore::UpdateFromProjection interpolates the facet results, clears every entry with eraseAllObjects, and rebuilds the list through SimulationTransfer(elements, facets, stdn). Drape output lives on a CKpDrape grid instead, so it first has to be moved onto the facets. The natural route is to mirror the projection path. I call CKpFacetStore::SimulationInitialise to reset the facet simulation fields. Then I call the facet store's SimulationTransfer with the drape and a CKpMsg log, which averages the grid points onto their facets. Next, SimulationInterpolate fills painted facets that got no result. Only after that do I erase the list and rebuild it. I keep this sequence in one method so callers can't get the order wrong or skip the reset.

For edge cases, a null drape, elements or facets returns -1 before anything is touched. Any facet step that returns nonzero also returns -1, and the existing list stays intact. The header needs forward declarations of CKpDrape and CKpMsg. A test should check three things: a null argument returns -1, a failing step leaves the entries in place, and after a successful drape the list is rebuilt from the draped facets.